When the collection file can't be read, or has changed under a pending edit, callers have to recognise that by comparing the error's text against one particular message. That only works for that single message, and it breaks as soon as the wording changes or an error is re-wrapped on its way up. Failures should say what kind they are, separate from their wording, so the server can answer a collection conflict with a conflict status no matter where the error came from. Passing a failure up unchanged should also take less boilerplate than it does today.

Right now an Error is just a string. Result<T> holds a variant of the value and an Error, and Status keeps a flag plus the text. err(text) builds one. So a failure carries only wording, and the server side decides whether to answer 409 by checking whether the reply's error equals texts::kUnreadable. Propagation is done by hand everywhere with `if (!x) return err(x.error());`. That re-creates the Error from its text, so anything besides the text is lost at every level.

I'm adding an ErrorCode enum to Error with three values. Failed is the default. Unreadable means the collection file can't be read and must not be overwritten. Changed means the file is not the one the edit was made for. I considered adding more message constants to the text comparison, but that ties behaviour to the wording again. A code travels with the error, and existing err(text) calls become Failed unchanged, so current call sites keep compiling. A second err overload takes a code explicitly. Result and Status gain failure(), which returns the whole Error: a const& version and an && version that moves it out. Status now stores an Error instead of a bare string, and error() still returns its text, so readers of error() keep working.

To stop the lossy re-wrapping, ORBO_TRY returns the failure of a Status or Result as is. ORBO_TRY_ASSIGN declares a variable from a Result's value or returns its failure. It uses a temporary named after __LINE__, so two uses on the same line would clash. I'll note that instead of working around it. Both return a bare Error, which converts implicitly into either Result<T> or Status. The macros sit outside the namespace, but they never name Error, so they don't rely on the caller having orbo's Error in scope. Elsewhere, the hand-written `err(x.error())` forwards should become `std::move(x).failure()` or ORBO_TRY. The server's status mapping should test the code for Unreadable or Changed. Whatever builds Reply probably needs to carry the code too, and I still have to check that and where the unreadable and changed errors are first produced.

Tests should cover these points. A default err keeps Failed. A coded error survives ORBO_TRY and ORBO_TRY_ASSIGN through several levels, into both Status and Result<T>. error() still returns the same text. ORBO_TRY_ASSIGN binds the value on success. And a Changed error from deep in a save comes back as 409, while other failures keep 400 or 500.